Several sources, including the diagnostic upload service, are wrapped at a narrower width than the project's formatter now produces. This leaves stray line breaks and inconsistent layout. Reformat them to match the formatter so that future edits carry no whitespace noise. Behaviour must not change.

The code in the upload service is correct. Its layout simply predates the current formatter settings, which allow longer lines. DiagnosticUploadService::create still aligns each parameter under the opening parenthesis across five lines. The formatter now wants the return type on its own line and the parameters packed onto two lines. The warning in read that logs "Diagnostic manifest retained for support" fits on one line but is split across two. I am running the formatter rather than hand-editing, so the result matches what the tool will enforce and later changes stay minimal.

The other sources get the same pass: a joined string constant, an empty catch collapsed onto one line, sorted using-declarations in the tests, and one removed blank line between includes. None of this should alter tokens or semantics. No new test is needed. The existing suites, such as the journal tests, should build and pass unchanged. Ideally a format check in CI would keep the layout from drifting again.